Reading a label is slow because every object draws its picture as soon as it is laid out: texts are rendered, images are derived, and shapes are filled. This happens even when the caller only wants sizes, positions and stored properties, and may never display most of the objects. The cost of opening a label should follow the cost of its properties, not of its pictures. Layout results such as size and hit areas must still be correct immediately. The picture should be drawn the first time something actually asks for it, and must look the same as if it had been drawn at once.

Today `TOAControl` exposes its picture as a public `QImage DstBitmap` field. Every kind assigns it at the end of its own layout: `TOAImage::RenderImage` calls `DerivePicture`, `TOARectangle::Render` calls `DrawRectanglePicture`, `TOAInvertArea::Render` builds a white picture with a black border, and the text renderer paints onto a canvas from `makeCanvas`. `Paint` then composes that field onto the surface. Layout and drawing are the same step, so any code that lays objects out, a reader included, pays for all of the drawing.

I want a way to say "layout only" for a stretch of work without threading a flag through every setter and `Render`. A thread-local depth counter managed by an RAII guard, `PictureDeferral`, does this. The reader opens one around loading. Nested guards just deepen the count, and other threads are unaffected. A global boolean would leak across threads. A parameter on every render path would touch every kind and every caller.

Inside each kind, a protected `deferDrawing()` reports whether drawing is deferred. When it is, it clears the stored picture and marks the object as due. Each kind calls it after it has computed what must be stored, so the stored state stays right without the picture. The rectangle fills `area_` first, and the invert area fills its span table first. The image also drops `picture_`. The oversized-shape branches keep storing an empty picture through `setDstBitmap`, which clears the due mark. The field becomes a private, mutable `dstBitmap_` behind a const `DstBitmap()` accessor. When the picture is due, the accessor lifts the deferral with a `Lift` guard that saves the depth, zeroes it and restores it. It then calls `RebuildImage` and clears the mark. This depends on the layout being deterministic for unchanged properties, so running it a second time draws exactly what was skipped. I believe `RebuildImage` dispatches to each kind's render path, but that still needs a look. The `const_cast` is acceptable because the rebuild only completes state the object already promised. `Paint` switches to the accessor, and every other reader of the old field has to be moved over too.

The text renderer needs the same split. Its canvas sizing moves into `canvasSize`, which keeps the clamping to `MaxPictureSide` and `MaxPicturePixels`. The renderer gets a `draw` flag. Without a painter, `begin`, `drawRun`, the manual underline, `finish` and `paragraph` skip drawing, and `size()` still reports the laid-out size. Rotated text also needs its final size without rotating any pixels. So I am pulling the size arithmetic out of `RotateBitmap` into `RotatedSize`, along with the shared sine/cosine helper that is exact at the quarter turns. `RotatedSize` includes the extra bottom row that `RotateBitmap` adds, which is why the bitmap code subtracts one from its height. At angle 0 it returns the height plus one directly.

Two edge cases matter. A picture that is due must not be marked due again by a rebuild that happens while the deferral is still open, and the `Lift` guard covers that. Any explicit `setDstBitmap` must cancel the pending draw, so a later read does not overwrite a picture that was set deliberately.

Tests should pin down several things. After loading under deferral, objects report `pictureDue()`, and their sizes and hit areas equal those from an undeferred load. `DstBitmap()` then returns a picture identical to the eagerly drawn one and clears the due mark. Depth nests and `Lift` restores it. `RotatedSize` agrees with the dimensions of `RotateBitmap`'s output at 0, 90, 180 and 270 degrees, including the extra row.